When a results row can't be written during a study, for example because the disk is full, the participant sees nothing. The study just moves on, and the trial data is silently lost. What's wanted is that the participant sees a clear message, with the reason, asking them to call the experimenter. The study should pause before the next trial until the rows are saved, and the experimenter should be able to press Start to try the writes again. Once everything is written, the trial or the end screen should come back. Otherwise a study session can lose data without anyone noticing.

Right now StudyTrialControl::Update follows the runner. It flushes events while running, finishes pending trials, and shows the presentation, the running trial or the end message. Its button is visible only while presenting or running, and it acts as Start only while presenting. The runner is changing so that a row that fails to write waits in memory, HasUnsaved() reports it, StartTrial refuses while anything is waiting, and RetryWrites() writes the waiting rows. The control has no part in any of this yet, so the participant never learns of the failure and the experimenter has no way to retry.

I'll move the existing following logic into a private follow() and wrap it in Update. When rows are unsaved, it sets UnsavedMessage plus LastWriteError() as the message, but only if follow changed something or the unsaved message isn't already up. That way it returns true once and false on the next quiet frame. When the unsaved state clears, I reset presentedTrial, runningTrial and endShown so that follow repaints the trial or the end picture instead of leaving the stale warning, and I track that with unsavedShown. PressButton retries when rows are unsaved and nothing is running, and does nothing else. That way one press can't also start the next trial before the participant has seen it again. ButtonStarts has to cover the finished state too, and ButtonVisible has to show the button when the study is finished but rows are still unsaved, because rows lost in the last trial need a retry at the end as well.

A test should fail writes partway through a trial row. It should check that the message names the error, that Update reports a change once and then false, and that presses while the disk is still full write nothing and don't start the trial. Then, after clearing the fault, one press should write the row exactly once and bring back "Trial 2 of 2".